The end-to-end UCI tests never check two things a GUI relies on. First, the promotion letter at the end of a move in "position ... moves" (q, r, b, n) should produce the piece it names, for both White and Black. Second, "go wtime btime winc binc" should budget time from the clock and increment of the side to move, not always White's. A mix-up in either would go unnoticed today. I want both pinned down against the real engine binary, so a regression shows up as a failing test rather than as odd play in a GUI.

The dialogue tests start the real engine through EngineProcess, send UCI commands and read lines back. Existing tests such as IdentificationThenNoMoreEcho cover the handshake, and count_lines helps count repeated output. Nothing checks that a move like b7b8n yields a knight, or that black's promotion letters are read the same way as white's. Nothing checks that the time budget comes from the mover's clock either. These are the spots where a parser or a colour index can go wrong quietly.

For promotions I don't want to look into engine internals from a process test. Instead I compare two routes to the same position. One reaches it through "moves" with the promotion. The other sets up the resulting position directly with a FEN. With one thread the search should be reproducible, so a fresh engine given "go depth 6" should answer both the same way. I take the final "info depth" line and the bestmove line as the answer, and drop the "time" and "nps" fields with their values because those vary between runs. Checking only bestmove would be weaker, since several pieces could share a best move. So I also put all eight answers in a set and expect eight distinct entries. That catches a promotion that parses into some single default piece, which would otherwise match its own FEN comparison only by accident. The FENs need care. After white's promotion it is black to move at fullmove 1. After black's promotion it is white to move at fullmove 2, with the halfmove clock at 0 because a pawn moved. If I get these wrong, the direct position is a different position from the one reached through the moves.

For the clocks, the engine writes its budget to the log as an "info string" line with the ply and trg_time. I give asymmetric values, wtime 30000 and btime 60000 with winc 1000 and binc 5000, so picking the wrong colour gives a visibly different number. I run it once from startpos (white to move) and once after e2e4 (black to move). The expected values follow the rule of 38 moves to go (divisor 39) plus inc·K/(2·inc + K). That gives 1.707 seconds and 5.824 seconds. I turn pondering off, probably so that it cannot change the budget. I send "stop" right after "go" so the test stays fast, then quit and wait for the exit before reading the log. This test must not pass -nolog, or there is no log to read.

Each case uses a fresh engine so hash contents cannot leak between runs, and the hash is kept at 1 to keep startup cheap. If the engine fails to start, the answer helper returns a marker string rather than hanging.

The new code needs set and sstream included. The tests should pin down the exact piece for each letter and each colour, and the exact budget string for each side to move.